Several legacy block IDs still convert to block states that differ from what the game itself writes. The affected blocks include observers, shulker boxes, structure blocks, jukeboxes holding a record, seamless double slabs, cocoa and some mushroom blocks. The MCEdit reader should produce exactly the game's names and properties for these, so that imported schematics match real converted worlds.

In this test file the MCEdit reader tests still expect a bare "minecraft:structure_block" for ID 255 in the add-blocks nibble test. The rules table in RulesDecideTheValuesTheGameWrote has no entries for observers, shulker boxes, structure blocks or a jukebox with data 1. The legacy rules are being corrected alongside. A structure_mode property maps data to save, load, corner or data. The purple shulker box (229) becomes the undyed box. Seamless double slabs turn into full blocks for 8, 9 and 15. The cocoa facing follows the horizontal order. So the reader's expectations have to follow.

I update the two structure block expectations at positions 4 and 5 to carry [mode=save]. I also add cases to the rules test so the reader pins the game's values through a real read, not only through the rule table. These cases are observer 218:0 as facing=down,powered=false, shulker box 229:0 as plain shulker_box with facing=down, structure block 255:0 with mode=save, and jukebox 84:1 with has_record=true. I have not checked the observer and jukebox rule code itself, so that still needs a look.